The controller error description list does not reliably show every text the current language has in the 12057–12071 block. Some languages fill the gap at 12068 and some do not. Every text present anywhere in that block, 12068 included when it exists, should be listed in id order so the descriptions are complete.

Right now controller_error_description_lines builds a TextIdRange with text_id_range(12057_tid, 12071_tid) and walks it with size() and at(i), keeping each id for which lang.has_text is true. The block has a gap at 12068 that a language may or may not fill. The range helper's exact semantics still need a look: whether it skips that gap or treats the upper bound as exclusive. Either way, the loop depends on the helper's idea of which ids belong, not on what the language holds. That is probably how a text ends up silently missing.

I want the language to decide. So I will keep first and last as TextId constants and loop over every raw value from first.value() to last.value() inclusive, building TextId(n) each time. has_text already filters out absent ids, so a language without 12068 still gets no empty line. I am not changing text_id_range itself, because other callers may rely on how it behaves. Tests should cover three things: a language defining 12068 yields that line in position; a language without it skips it; both 12057 and 12071 appear, in ascending order.